The fitting window shows the labels the session decides, and the info panel naming the selected lens, only in German. This happens even when the fitter has chosen another language. Examples are the bevel note, the derivation note, the lumaNox correction notes and the soft-lens info. These texts should come out in the fitter's language, like the rest of the window. Texts that are plain values should still appear as they are.

Today a Label carries only a name, a German text, visibility and a colour. The session fills it with literal strings such as "Korrektionswert geändert" or the derivation note, and the window has nothing to look up a translation with. The infoPanel field is also one finished German string. It is composed from the session's own texts, so the window cannot redo it with the names its translated controls already show.

I give Label a textId and keep the German text beside it. The session stays testable in German, and the window can swap in the catalogue entry by id when one exists. An empty textId means a value, such as "fi1" or a range, which is shown unchanged. A catalogueLabel helper builds a label from a TextEntry, which saves every call site from spelling out the id and the German text twice. For the info panel I add an InfoPanelSource instead of translating the finished string. It points at a type group's selected item or a family button's caption, plus a suffix, so the window takes the name from its own translated controls. When it holds no group and no button tag (group empty and buttonTag at -1), the plain infoPanel text is used.

The callers move to tid entries: the orthok notes, derivationText and softRows. The window needs its localised() and infoPanelText to honour the new fields. Tests should check that catalogueLabel keeps the German text and the id, and that DisplayState equality takes textId and infoPanelSource into account.